When the database server stops answering under an open connection, or takes a long time on a statement, the production entry screen freezes. Its clock stops, the window stops painting, and touches pile up to fire later. This can last far longer than the configured time-out. I want every wait on the database to be bounded by gDBTimeout. While a wait lasts, the panel should keep painting and its clock should keep running, and input should come back the moment the wait ends. A timer that fires while a call or its error box is still under way should skip that tick rather than stack a second call or box. Error log entries should carry the moment of the failure, not the moment someone closed the box.

Today DbConnection hands out its QSqlDatabase through database(), and every statement runs through execStatement on the window thread. If the driver blocks, for example on a TDS peer that accepts and never answers, the whole event loop blocks with it. The connection time-out only helps where the driver honours it. Nothing here stops a second call from starting: a timer's tick can run inside the loop that a modal error box spins, and it can slip into another call's transaction or raise a box on top of one already showing. reportError also writes its log entry only after the box closes, so on an unattended panel the timestamp can be hours late.

The cause is that the connection has no thread of its own. I am giving it one by having DbConnection own a DbThread. Exposing the QSqlDatabase is no longer safe, because a Qt connection must be used on the thread that opened it, so database() goes away. In its place comes run(job), which posts the job to the connection's thread and waits at most the time-out while the window thread keeps turning. If the wait runs out, run returns false and the connection counts as lost. The job has to capture what it uses by value, since it can outlive the wait. For tools and tests that really need to look at the connection itself, withDatabase waits however long the job takes. isOpen becomes a plain flag, because asking the driver would mean a trip to the other thread. The connection procedure gets an adopt overload that takes over the thread that opened the connection. The old adopt stays for statement builders under test that have no connection behind them. lose() now only gives the connection up. The thread closes it once the driver lets go.

I considered just running each statement through the existing off-thread helper, but that would open and close connections per call or race on the shared one. One long-lived thread that owns the connection keeps transactions and USE statements coherent. Because the window loop keeps turning under a wait, re-entrancy becomes real, so I am adding a DbInUse guard and databaseBusy(). Procedures hold the guard for the length of a call, and the error handler holds it while its box or question is up. A timer checks databaseBusy() and skips its tick. A call that arrives anyway is refused with its own error text rather than queued. useDefaultDatabase takes the database name as an argument, because it now runs on the other thread and should not read gDBName there.

Edge cases to cover: a job still running after its wait has timed out must not write into the caller's stack, which is why results come back through a shared_ptr. A job that finishes late must not touch a connection that has since been replaced. The connection time-out needs a floor of one second. ModDB has to move to onConnection wrappers, and ModFN has to log before showing anything. The destructor has to shut the thread down.

The tests should cover a server silenced under an open connection. With a LoopWatch, they should check that the window loop and the clock label never stall much beyond the time-out, and that input comes back as soon as the wait ends. They should also check that the outage still yields one box and one question, and that the log already holds the failure when the question is asked.